The metrics command refuses a device listed twice only when the two addresses are spelled identically. The same device under another spelling, such as localhost and 127.0.0.1, or a serial port and a symlink to it, slips through. Two pollers then fight over one link. These duplicates should be refused too, naming both devices and the shared address.

Today DuplicateDevice compares each pair of devices by Name() and by Address(), and only by the text as given. So tcp:localhost:502 and tcp:127.0.0.1:502 count as different devices, and so do a serial port and a link to it. I can't canonicalise inside this function, because resolving hosts and following links is the caller's job and needs the network and the filesystem. Instead I pass in, per device, the list of addresses it resolves to, in the form of Address(). A host name may resolve to several addresses, so any shared entry between two lists counts as a clash. The report names that shared address.

The new parameter defaults to empty. An index past the end, or an empty entry, falls back to the address as given, so callers that resolve nothing still work. The caller in the CLI probably needs to do the resolving: host lookup and the real path of serial ports. Tests should pin down two cases: a localhost entry that lists 127.0.0.1 is refused, and one that lists only ::1 passes.